The agent's start-up code calls POSIX directly: it creates the stop-signal pipe with pipe2 and formats errno with strerror. That ties the agent core to Linux/POSIX and keeps it from building on other platforms. Start should get its stop signal from the project's platform layer instead, so the agent logic stays portable. Behaviour must not change: the same cleanup and the port-error state when setup fails.

Today Start opens the sockets and then, if that works, creates a non-blocking, close-on-exec pipe. A pipe2 failure closes the sockets and turns errno into an Error that reads "create stop signal: …". The two descriptors are stored in Run as wakeRead and wakeWrite. Run's destructor closes them, and signalStop writes one byte to wake the serving threads. The rest of the engine is moving onto platform wrappers: sockets become platform::DatagramSocket, and the delayed sender now takes a socket reference instead of an fd. So the raw pipe here is the last POSIX piece in this file.

I'll hold the stop signal as a std::unique_ptr<platform::Wakeup> made by Wakeup::New(). On failure I close the sockets and pass the wrapper's error straight into opened, so the existing !opened branch still sets kStatePortError. The error text now comes from the wrapper, so I should check it still names the operation. Run takes ownership of the wakeup, which lets the manual closes in ~Run go away, and signalStop calls Signal() only when wake is set. After this the fcntl, unistd and cstring includes are unused. Tests should check that stop still ends the serving waits promptly and that a failure to create the stop signal leaves no sockets open and reports the port-error state.